The catalog windows are built from a loose bundle of references: the disk, the catalog state, the settings, the settings store and the prompts. The CP/M catalog window should instead work on a single document that owns the disk and its options, so that opening two disks keeps each window tied to its own disk. Its tests should build it the same way.

Today the CP/M catalog window test fixture builds its own TZX_Disk, CatalogState and Settings next to a MemorySettingsStore. It hands all of these, plus the prompts, to CpmCatalogWindow as a CatalogWindowContext. The window now takes a Document, Prompts and FileViewer instead. It reads the disk through document_.Disk() and the SCLDir folder through document_.Options(), and it calls RememberFolderSetting with the document. So the fixture must construct a Document over store_ and pass that. The store has to be declared before the document, because members are initialised in declaration order. The existing tests still use disk_ and settings_, so I keep them as references into the document rather than rewriting every test. catalogs_ is no longer needed here, because the CP/M window never touches catalog state.

I need the document header in the test. The tests should keep pinning what they already check. The window lists user-zero files and their sizes from the disk it is given. Save As should use and remember the SCLDir setting held in that same document, so writes through the settings_ reference reach the window.